The network calculator interface lacks the network-check operations that callers expect: finding dead ends (of a given kind), parallel links, subnets and unused links. Callers need these to check a network's integrity. Each should report a count and mark the affected links in the per-link result.

The interface now declares FindDeadEnds(kind), FindParallelLinks, FindSubnets and FindUnusedLinks, so this class has to override all four. The stub implementation does the same, recording the call and returning 0. The class already has plumbing for per-link results, such as SetResultField, ClearResultField and MarkPathInResult, and a result_field accessor. So each check should write its per-link values into that result and return how many it found, rather than building a separate output path. The four operations differ only in which finder runs. I'll add one private template, run_check, that takes the finder, stores its values as the per-link result, and returns its count. That keeps the four overrides to one line each. The finders themselves live in network_checks.h, which needs including here.

I still need to check how run_check should behave when no result field is set or the network is empty. It probably should follow the error conventions the other result methods use, and I need to confirm what those are. Tests should pin down three things: each check's returned count, the per-link values written into the result, and that the kind argument to FindDeadEnds reaches the finder.